Expired sessions pile up in the database. When a browser never comes back, nothing removes its session, and no login or request will ever clean it up. The host should clear expired sessions on its own at a regular, configurable interval. This work should stay within reasonable bounds when several hosts share one database. Operators should be able to see on /metrics how many sessions the sweep removed and which build is running.

An expired session row stays in the database until something touches it, and a browser that never returns never will. So the host needs a periodic job that is independent of requests. I am putting a timer on GardenHost. It posts the work to the database pool and re-arms only after the round finishes, so one host's rounds never overlap. The timer runs on its own strand, which lets shutdown cancel it from any thread. The work removes expired sessions in batches of 500, up to 20 batches per round. Hosts sharing a Postgres database take turns through an advisory lock. A failing store is dropped and reopened on the next round, and the failure is noted in the request log.

The interval is a ServeOptions field that defaults to sixty seconds. Metrics gains a counter for removed sessions and a build-info gauge. In the host-level test I set the interval to 50 ms and insert 30 sessions directly through an account store, each expiring at 1000 plus i, which is long past. The test then polls /metrics until garden_sessions_expired_removed_total reads 30, with no login or request involved beyond the scrape. It also checks that garden_build_info carries a version label. This test needs SessionTable::hashOf, so I include the session table header.